Installing an update package keeps its backups in a separate unwind directory under the work directory and tracks them in loose lists of backup paths, backup files and added files. A manifest entry with an empty or unknown action is quietly accepted and its file backed up. I want each install planned as an ordered list of file operations, with each backup kept in a hidden directory inside the target beside the file it protects, and a package with an unknown action refused before anything changes. The placement tests must follow this model.

Today `mixedPackage` has a `keep.txt` entry with an empty action. The current code takes that as "leave the file, but back it up", and `backupsAreApartFromLiveFiles` relies on it. The test checks that neither `a.txt` nor `keep.txt` shares a file with its copy under `getUnwindDir()`. It then overwrites both live files in place and reads the old contents back from the unwind directory. Under the new rules an entry whose action is not add or remove refuses the whole package, so this fixture would stop installing. And once backups sit beside the live files, there is no unwind directory left to look into.

So I drop the `keep.txt` entry from the manifest and from the comment. The fixture still has `a.txt` named three times, `sub/new.txt` and the `c.txt` removal. In the test, I find `a.txt`'s backup through the package's operations. The first manifest entry is the add of `a.txt` over an existing file, so operation 0 should be its replace, the same way `installsManifestEntries` reads the first replace. The later entries for `a.txt` probably don't make a second backup, but I still need to confirm how duplicates are merged.

The check that survives is the one that matters. Overwriting live `a.txt` in place must leave its backup holding "old a", and `unwind` must bring the target back to `before`. I drop the separate `sameFile` loop because the in-place write already catches any hard link between the live file and its backup. The other test files get the matching changes: no unwind-directory getter, a manifest required in the second package, and stale backups planted under the target.